When the Levenberg–Marquardt descent takes a step that would carry a weight past the weight bound, the step is worked out as if there were no bound, and the weight is then simply cut back to the bound. The other weights keep steps that were solved on the assumption that the cut weight would move freely. So the step bends away from the model's minimum on the bound. Near-exact fits, which end with many weights at the bound, crawl as a result. The step should be the solution that accounts for the weights held at the bound.

Today `iterate` builds the damped matrix in `m_` directly from `jtj_`, with lambda times the diagonal plus `kDiagonalFloor` added on the diagonal, and sets the right-hand side to `-jtr_`. For each weight that `pinned` reports (at the bound, with the slope pushing outward), it zeroes that weight's row and column, puts 1 on the diagonal, zeroes its step, and then factors and substitutes once. Weights that start inside the bound are solved as free, even when their step would carry them past it. Whatever then keeps them in range, probably a clamp on the trial weights, discards the coupling. The other weights' steps were chosen assuming that weight moved the full amount, so the clamped step is not the minimiser of the damped model with that weight fixed.

I want an active-set solve instead. First hold the pinned weights at a step of 0 and solve for the rest. Then look for any free weight whose `weights[i] + step[i]` exceeds `kWeightBound` in magnitude. Hold each such weight at exactly the bound, with a step of `copysign(kWeightBound, …) - weights[i]`. Move the held steps' contribution, damped times step, onto the right-hand side for the free rows, and solve again. Stop when no free weight crosses. A round only continues after at least one more weight is held, and held weights never come free again, so there are at most W + 1 rounds. I put this in a free function, `step_within_bound`, that takes the damped matrix, slope and weights and writes the factor, step and held flags. It can then be tested against hand-solved systems, apart from a whole `Problem`. Clamping after an unconstrained solve is the obvious cheaper option the code already suggests. But fixing the clamp's effect on the other weights is the whole point of this work.

The damped matrix now has to survive across rounds, because each round rebuilds the factor from it. So I keep it in a new member `damped_`, sized like `jtj_`, and the held flags in `held_`, sized to the weight count. Both are allocated in the constructor. `m_` is still the factor output. On return it holds the last system's Cholesky factor, with identity rows and columns for held weights. `accelerate` substitutes with `m_`, so it has to zero the acceleration for every held weight, not only the pinned ones. Otherwise the correction would push a bound-held weight off the bound. I switch that check from `pinned(w_[i], jtr_[i])` to `held_[i]`. If any round's system is not positive definite, the function returns false. `iterate` then takes the same path a failed factor takes today, which probably grows lambda. The header comment on `Levenberg` should say the step is solved within the bound.

There are edge cases to handle. A weight can be pushed past the bound only after another is held, so the check must repeat on the re-solved free weights and not just once. A weight sitting at the bound with the slope pointing inward stays free and may step inward. A held weight's step is the signed distance to the bound, not 0, so the right-hand side must use that value. Also, the function sets `held` itself from `pinned`, so stale flags from a previous lambda are overwritten.

The test should use small 3×3 systems with a bound of 64, each solved by hand. One case holds a weight starting at 63 and re-solves the other two, and the result must differ from simply clamping the free step. Another has a pinned weight that keeps a step of 0. Another has a weight at the bound with an inward slope that stays free. Another has a second weight that crosses only after the first is held, so both end up held. The last is an indefinite 2×2 system, which must be refused. Each case but the last should also check the `held` flags.